The test-support helpers that build synthetic signed executables, CMS signatures, certificates, identities, code directories, seals and bundles describe their inputs with types ending in "Spec". In these tests, though, `spec` is also the usual variable and parameter name, which makes `const SliceSpec& spec` and similar signatures read awkwardly. Give these input descriptions a clearer suffix everywhere they are used: the helpers, the unit tests, the headless launch test and the fuzz seed corpus. Test behaviour must stay exactly the same.

Right now the test helpers take structs named SliceSpec, CmsSpec, CertificateSpec, IdentitySpec, CodeDirectorySpec, SealSpec and BundleSpec. They describe how to build a fixture, which is a recipe, not a specification that gets checked. Parameters are already named `spec`, so a signature like `make_cms(code_directory, const CmsSpec& spec)` says the same word twice and suggests a contract is being verified. I'm renaming every one of these types to a Recipe suffix: SliceRecipe, CmsRecipe, CertificateRecipe, IdentityRecipe, CodeDirectoryRecipe, SealRecipe, BundleRecipe. I'm leaving the `spec` parameter and local names alone. Renaming those too would touch many more lines and add churn without making anything clearer. I'm not adding aliases for the old names either, because keeping both would leave the confusion in place.

This is purely mechanical. Fields, defaults and function bodies stay the same. That includes `edit_leaf`, which now takes a CertificateRecipe, and `edit_seal`, which now takes a SealRecipe. The header declarations, their definitions, the DER reader tests, the headless launch test and the fuzz seed file all have to switch together, or the build breaks. That includes `t::IdentityRecipe{}.leaf_key` and the `testing::` qualified uses. I still need to search the whole project for any leftover `Spec` type names, including comments. No new test is needed. What matters is that everything compiles and the existing tests and fuzz seeds produce the same bytes as before.